When the web page sends a project back, this file drops two things. One is each pozzetto's alignment. The other is the designer's list of exceptions, meaning the checks on a tratto or pozzetto waived with a reason. A project edited on the page therefore loses them, and its verdicts can differ from the desktop's. Both should survive the page's round trip.

In this file, pozzettiDi builds each RigaPozzetto from nome, terreno and nota, with an empty set of other keys. lineaDi fills tratti and pozzetti from the request but never touches deroghe. The project model now carries an allineamento text on each pozzetto row and a deroghe list of RigaDeroga. The JSON writer now emits both, so a page that echoes the project back would have them silently discarded here. The evaluation would then run without the exceptions, and the desktop status line and report, which now tell "con deroga", would disagree with the web result.

I'll read allineamento as a fifth field of the pozzetto row, after the empty altre. For the exceptions I'll reuse derogheDi, exported from the project-page reader. A second parser here could drift from that one. The header also needs to be included. If the request has no "deroghe" member, membroDi should probably give an empty element list, so the result stays empty and older pages keep working. A test should send a project with an allineamento and one deroga through this path, then check that the deroga reaches the evaluation, giving "verificato con deroga".